The product entry dialog saves rows it should refuse. Today it only checks that a supplier code and a barcode are filled in. A supplier code that matches no registered supplier goes through, and so do numbers that make no sense: a negative price, a discount above 100, inf, nan, or values like 1e308. Those rows then show up as broken data on every screen that reads products. The dialog should refuse them before anything is written. It should name the field and the allowed range, or point the user to the supplier picker, and it should keep the clerk's typed values so they can fix them.

`ProductEntry::save()` refuses a row only when the supplier code or the barcode is blank. After that it goes straight to `PostRow` inside a transaction. Nothing checks that `ComCode` names an existing supplier. The number fields get only whatever the row's own checking happens to do when it posts. Range checks come nowhere. The test data shows what gets through: "inf", "nan" and "1e308" typed into the price fields, and an unregistered code like "0009".

I'll add a const `checkEntry()` and call it from `save()` right after the blank check, so no transaction opens for a row we are going to refuse. It runs three steps. First comes a supplier lookup through `RegisterQueries::supplierExists`, a count against "Company" that uses the dialect's case-insensitive equality. Its message quotes the trimmed code and points to the [선택] button. Second, it calls `m_row.check()` early, so parse and size failures keep the data layer's wording, such as "'판매단가' 항목에는 숫자만". Third comes a small range table: 입고/판매 단가 from 0 to 999999999999, 할인율 from 0 to 100, 현재 재고 from -999999999 to 999999999 so stock may go negative, and 안전 재고 from 0 to 999999999. Blank fields are skipped. Values that `ParseNumber` rejects are skipped too, since `check()` has already caught them. The limits appear in the message through `FormatMoney`. A `DbError` from either the lookup or `check()` becomes `Outcome::failed`, not a crash.

Putting this in the entry class rather than the dialog's validators keeps the refusal visible to anything that calls `save()`, and tests can drive it through the dialog. The tests need a data-driven refusal case for each field: an unknown supplier, inf, nan, 1e308 and out-of-range values. Each should check the message fragment and that no Sangpum row was written. A typed-row test with Enter between fields confirms that a valid row still saves cleanly and no prompt is shown.